An imported canvas can contain a row whose label, expression or error message runs to a hundred thousand characters, such as a long number, a long name, "1+1+…", a run of unmatched braces, or a link to a name that long. Opening such a canvas or typing in that row should feel as quick as with short rows. Each cell should show the longest start that fits, followed by an ellipsis, and tooltips should stay around one screen line long. The editing fields must still hold the whole text, so that a keystroke never drops characters.

Today the expression tokenizer first turns the whole string into a list with one QString per code point (the `characters` helper) before it finds any parts. A 100,000-character row therefore allocates 100,000 small strings just to draw a cell that shows a few dozen. The painting and eliding code probably has the same problem: it builds or measures every part of the row and then cuts the text down to the cell width. That costs time in proportion to the whole length at first paint and again on every keystroke.

The fix has two sides. The first is the tokenizer. A single pass over the code units can hand each part to a visitor that stops once it has enough. Every character that ends or opens a part (quote, brace, operator) is one code unit, so walking units never splits a surrogate pair. A run of unmatched opening braces needs care. Each `{` searches for a closing `}`, which is quadratic across 100,000 braces. Once one search fails, every later one will fail too, so I remember that and stop searching. The second side is drawing. Eliding should measure only growing starts of each text until one no longer fits, instead of measuring the full string. The result must still be exact: the shown start fits in the room left after the ellipsis, and one more character would not.

I could simply truncate the stored text on import. That would change the data, and the field behind the cell would then lose characters, so it is the wrong fix. The line edits matter here as well. A QLineEdit's default maximum length is 32767, so opening a 100,000-character expression or label in a field would silently cut it, and the next keystroke would write the cut text back. Both fields need a larger limit. The canvas rename field needs the same, and the delete alert should quote only the start of a huge name. Other files cover those two.

The cases I want pinned each stress a different path. Long digits form one number. Long letters form one identifier. "1+" repeated gives 99,999 tiny parts, so the visitor has to stop early. A run of `{` with no `}` exercises the brace-search memo. Finally, `{nnn…}` is a link to a missing value. That row should show just "?" in the expression, mark its result as an error, and still elide a message as long as the name. Its tooltip should start with "Missing value for nnn" and stay under a few thousand characters rather than carrying all 100,000.

The test builds five such rows, one with a 100,000-character label too, and repaints once. It checks a measured-character count the view exposes, which should stay under 20,000, meaning each text is measured only as far as it shows, a few times over. For the digit row it recomputes the cut with a font at pixel size 20 and Medium weight. It then asserts that the shown start fits within `expressionRect(0)` minus the ellipsis width, and that adding one more "7" would not. For the other rows it asserts that the last shown part ends in an ellipsis and that all parts together stay under 1,000 characters.

Finally, the test checks that editing still works on the full text. With the digit row focused, the expression field should hold all 100,000 characters. A Backspace at the end should leave the block's expression at length minus one, and the label field should also hold the whole label. Benchmarks for first paint and for a keystroke on each kind of long row, at 10,000 and 100,000 characters, will guard against the slow path coming back.